A skinned mesh's per-pose cost should follow the vertices its bones are bound to, not the size of its whole source buffer. A large mesh that binds only a few vertices should not pay for every source vertex on each pose. The engine's count of visits must show this, so that big sources with sparse bindings stay cheap to animate.

The test WorkGrowsWithTheSkeletonAndTheBindings already checks that binding, the first frame, an unchanged frame and a moved bone cost visits in proportion to bones, bindings and vertices. It does not yet cover a mesh that is already skinned and then posed many times, where the source is much larger than the bound set. If the skinning step revisits the whole source on every pose, the cost is the product of poses and source size, and nothing in the test would catch that. The skinning path probably still needs a look to make sure it touches only bound vertices after the first skin.

I add a case under expectVisitsInProportion(500, ...). Each step builds a one-bone skeleton and a source of 3·n values. It binds one vertex through addTransform(bone, 1, 0, 1) and then runs n poses that flip the bone's z translation. If each pose cost the whole source, the total would grow quadratically in n, and proportional counting would fail. I also assert that the skinned z of vertex 0, times getPositionScale(), comes out near 1 + pose % 2. That way a cheap path that skips real work and returns stale positions fails too. The case sits before the shape loop and reuses the fixture's skeleton, mesh, buffer and bone helpers.